The parameterised test instantiations produce shadowing warnings: the lambda that builds each case's name takes a parameter called `info`, and that name probably clashes with one the googletest macro declares around it. With strict warning flags this is noisy and can break the build. The tests should compile cleanly under those flags, with the same case names as before.

Every INSTANTIATE_TEST_SUITE_P here passes a name-generator lambda whose parameter is `info`. In the Reference suite it joins the case's `name` with the Varn::Simd::nameOf result for the SIMD level from `info.param`. As I understand googletest, the macro expands that lambda inside a generated helper that already has a parameter called `info`. The lambda's own `info` then shadows it, and -Wshadow warns about it. The logic is fine; only the identifier collides. The fix is to rename the lambda parameter to something the macro will not use, such as `caseInfo`. The other way out, switching off the shadow warning for test targets, would hide real shadowing elsewhere, so I won't do that.

The rename has to be complete inside each lambda. Every `.param` access must use the new name, or the code will fail to compile, since the lambda captures nothing and cannot reach the macro's `info`. The generated names must stay the same, so the Reference, ClipperPair and other suites keep their current test IDs and any filters still match. The same pattern appears in the vector-math, oversampler, channel-layout and call-order suites, so I'll rename those too. The check is a clean build with shadowing warnings on, and a test listing whose case names are unchanged.